Every engine's finish step repeats the same three lines: look up the driver's child, record whether that child is a sink, and measure the driver's wire. Each engine also carries a discard method that only releases a set back to the workspace. The duplication is easy to let drift between engines. It should be shared so all engines measure the driver's stage the same way.

Right now CostFrontier::Impl::finish takes T.child(driver, 0), sets end.child_is_sink from its kind, and computes Tables::length(driver, child). MaxSlack, FlatLimited and LimitedFrontier do the same thing with only the variable names changed. I'm adding a const Tables method that returns the wire length and writes the sink flag through a pointer, and each finish will call it. Tables already owns child() and length(), so putting it there is a natural fit. A free helper would need to be passed the tables every time anyway. Behaviour stays the same: the child is still the first child, and the flag is still set before the points are built.

The per-engine discard hooks do nothing except call ws.release(s, false). So Walk::discard can free the sets itself, using the workspace it holds. That drops the discard requirement from the engine contract comment in walk.h. The destructors and the forget() methods then call ws.release directly. Tests should confirm that the driver results and the child_is_sink flags stay the same for a driver whose child is a sink and for one whose child is not. They should also check that sets left on the stack after a dead end or an exception are still released.